Two editor tests in the main form suite only pass because of the values that happen to be in the sample file. With the sample generator now giving different records for different seeds, a cell can hold exactly the value a test types or wraps to. The tests then see no change where they expect one, and fail. The marks test and the undo/redo test should pass whatever values the sample records contain, while still checking the same behaviour: a typed edit is marked as changed, and an oversized number wraps when committed.

In MarksFollowEachKeystroke, the editor already holds a minus sign before the digits are typed, which the comment I'm adding will note. The test then types OtherValue of the original number. So the cell ends up holding the negative of that value, and nothing stops that negative from equalling the number in the file. When it does, Mark(1, 1) is not Changed. In UndoAndRedoFromTheEditorShowTheTabAndCellOfTheStep, the fixed text "70000" is typed into cell (3, 40) and is expected to wrap to something other than creature. If the record's value is whatever 70000 wraps to, ASSERT_NE(wrapped, creature) fails. Neither problem is in the form. Both are assumptions about sample data, and they break now that the sampler mixes the seed rather than starting seeds one step apart.

For the marks test I pass the negated original into OtherValue. The typed text, read after the minus, then gives minus OtherValue(-original), which differs from the original because OtherValue differs from its argument. For the wrap test I type 65536 plus OtherValue(creature). This is probably a 16-bit field, so the committed value should wrap back to OtherValue(creature), which by construction is not creature. That is simpler than picking another fixed constant, which would only move the collision elsewhere.

The redo check that compares Cell(3, 40) with the typed text has to use the same computed string, and so does the assertion that the wrapped value is not the typed text. It is worth a look that OtherValue's result stays in the field's range. Otherwise the sum might wrap somewhere unexpected, and OtherValue of a negated value must be valid for the first test. The tests should still pin down that the mark becomes Changed and that redo restores the text exactly as typed.